With a German dictionary open, parts of the interface still show English. Menu shortcut texts read "Del" and "Return" instead of the German key names, and standard dialog buttons stay English. Texts that come from plain string constants, such as error messages and the labels of the file properties dialog, are never looked up in the dictionary. Every user-visible text, including key names and every message, should appear in the dictionary's language. The translation test should catch any text that is left out.

The translation test builds the main form and the about form, collects their visible texts, and checks each one against the German dictionary. Entries that contain "%1" become anchored patterns. The pattern is escaped first with QRegularExpression::escape, which probably turns "%1" into "\%1". Replacing only "%[0-9]" then leaves the backslash in front of ".*", so a format entry would match runs of dots and not arbitrary text. The replacement has to match the backslash, the percent sign and the digit together. Otherwise parameterised texts get reported as untranslated.

The bigger need is that texts the forms do not own are never checked. Shortcut names come from Qt, so the applications install a translator that feeds key names and standard buttons from the open dictionary. The test installs the same translator and expects Delete and Open to render as "Entf" and "Eingabe" in native text. It removes the translator afterwards so other tests do not see German key names. Messages now live in one table of id-and-text entries instead of scattered constants. The test walks the whole table and looks each message up the way loading does: by text with the id as context first, then by text alone. Every miss is collected with its id, so one run names all the gaps. A direct check that LoadResString(SConfirmCaption) gives "Bestätigen" confirms the loading path itself returns German.

Callers that used the old constants, such as the shell context menu and the dictionary file tests, move to the table entries, and the dictionary file tests compare ids rather than message strings.